Printing a page can go out half done. Today the printer is opened by the first thing drawn, and each line or text goes to it straight away. If the page's code lets events run and the user presses Esc, panel 15 or Ctrl+P in the middle, part of a sheet may already have reached the printer, and a job handed to a print system cannot be recalled. A sheet should reach the printer complete when the document is ended, or not at all when it is killed. A printer that cannot be opened should be reported once, when the document is sent.

At present PrinterTarget owns a QPainter. ActivePainter begins it on m_printer the first time anything is drawn, and from then on every primitive paints straight onto the printer. If begin fails, it throws RuntimeError 482 once and sets m_beginFailed, so the rest of that document's drawing goes nowhere quietly. NewPage calls m_printer.newPage() on the live painter. KillDoc aborts the printer and deletes the PDF file if there is one. The trouble is that everything reaches the printer while it is being drawn. A page whose code lets events run can be interrupted halfway, and by then part of the sheet belongs to the print system. Deleting a PDF file only imitates a recall; a real print queue cannot be called back.

My fix is to keep the document in PrinterTarget and paint it only in EndDoc. The shared output object already decides how each primitive paints. I will have it wrap each primitive as a PaintStep: a std::function over a QPainter that carries its own pixel positions, pen, colours and font. A Paint template either runs the step on ActivePainter or, when KeepsSteps() says so, hands it to KeepStep. The printer returns true from KeepsSteps and stores the steps in m_sheets, a list of sheets. ActivePainter returns nullptr. Printing() becomes "m_sheets is not empty". I considered keeping the live painter and only delaying newPage or buffering into a QPicture. Both still start a job early or depend on the device. Steps that capture their own state paint the same whenever they run, and nothing is handed over until EndDoc.

EndDoc takes m_sheets with std::exchange and moves the position home. If there are no sheets it returns. Otherwise it begins a local QPainter and paints every sheet, calling newPage between sheets, all in one pass with no events handled meanwhile. The 482 error now comes from EndDoc when begin fails, and since the sheets were already taken, that document is gone. A second EndDoc does nothing, and the next document tries again. KillDoc only clears m_sheets, so killing after EndDoc takes nothing back. NewPage on an empty document appends an empty first sheet before the new one, so the blank first page is still printed. SetOutputFileName no longer resets a failure flag, and the destructor becomes default.

The existing failure test has to move its expectation. Line, Print and NewPage now raise nothing, EndDoc raises 482, Printing() is false afterwards, and a later EndDoc with a new drawing raises again. I will add a test that draws, checks the PDF does not exist while Printing() is true, then kills and checks nothing exists. It then draws a header and a footer, ends the document, and uses pdftotext to confirm both texts are present and the killed text is absent. A final KillDoc must leave the file in place. The page-window test should also check that no PDF exists while the page's code is still running.